The autostart entry written when launch-at-login is switched on puts the program path into its Exec line without escaping dollar signs or backticks as the desktop entry rules require. GLib happens to start it anyway, but other session managers may misread such a path. The Exec line should be escaped properly, and a test should guard that.

Today the test checks, through `launched(userEntry())`, that starting the user entry runs `program + "/Tintarel"`. GLib tolerates an unescaped Exec line, so that check passes whether or not `$` and `` ` `` are escaped. What I need is a test that reads the Exec line itself. The `hidden` helper already opens the file and reads it inline. I'll pull that read into a `contents` helper that returns the raw bytes, or an empty array if the file won't open, and keep `hidden` as a one-line wrapper over it.

In the loop, I'll invert the `value` check into an early `continue` so the new assertions sit under it without extra nesting. I'll take the last line starting with `Exec=` from the user entry. Then, for each of `$` and `` ` ``, every occurrence must be preceded by two backslashes: one for the Exec quoting rule and one for the string-level escape. So the count of the bare character must equal the count of `\\` plus that character.

This only means something if the program path in the test fixture actually contains those characters. That still needs a look. The generator also has to change elsewhere so that it emits this escaping.